At the end of every time step the engine moves each zone's future temperatures one step on: the present value is kept as the zone's air temperature, and the long-term grid is shifted and interpolated. This runs zone by zone on a single thread after the parallel superposition has finished. With many zones it is a serial bottleneck in every step. The move-on work should run in parallel across zones like the superposition does. Air temperatures, per-step records and all futures must stay exactly as they are now.

Right now `superposeBeyondStep` fills `injectslot` for the injected gains. It then gives the workers a lambda that adds, for each zone in a thread's range, the step's driver deltas (unless `beyondDone`) and the carried injected gains into `fut(2, e)` onward through `addRows`. Back in `simulateDay`, a plain loop over all zones copies `fut(1, z)` into `tzonea` and `tzstep`, calls `moveon(s, z)` and maybe `scribe`. That `moveon` is the costly part. It shifts the near-term future and runs `moveGrid` over the grid points, and it is entirely serial.

I can't simply call `moveon` from the workers. It copies the old grid values into `state.rf.gridwork`, a single buffer shared by everyone, so two threads moving zones at once would overwrite each other's scratch. I'll add an overload of `moveon` that takes the caller's grid work space. The existing one-argument version forwards to it with `gridwork`, so its current callers behave the same. Each worker thread gets its own slice of a new `movework` array, indexed 0 to `kFuturePoints - 1` by thread. It is allocated in `listResponseRows` next to `laggain` and `lagfactors`, so nothing is allocated inside the step.

I could dispatch a second parallel pass after the superposition. I'd rather fold the move into the same worker call. A thread that has just superposed zones first..last can move those same zones straight away, while their futures are probably still in cache, and there is one dispatch instead of two. This is correct only because a zone's superposition writes that zone's own futures and nothing else. So moving zone z cannot race with another thread that is still superposing a different zone. To share the body, I'll pull the per-zone lambda out into a named `superposeZones(state, thread, first, last)` and the slot listing into `listInjectedRows`. Then `superposeBeyondStep` and the new `finishStep` both build on them. `superposeBeyondStep` stays for any caller that needs superposition without the move. `finishStep` has to leave `beyondDone` and `ninject` the way `superposeBeyondStep` does today, and I need to check its tail for that.

Inside the fused lambda, `tzonea(z)` has to be read from `fut(1, z)` before `moveon` shifts it, the same order as now. In `simulateDay`, `finishStep` replaces the call to `superposeBeyondStep`. The serial loop keeps `toutstep`, the `tzstep` record (now taken from `tzonea`, which holds the same pre-move value), and `scribe`. Those are per-step bookkeeping and output, and `scribe` already ran after `moveon` before, so its view doesn't change. Whether `scribe` or `hvacsystem` touches `gridwork` elsewhere is worth a look, but the shared buffer is still there for them.

On edge cases: a thread whose range adds no inputs skips `addRows` but still has to move its zones, and the loop structure does that. A single-thread pool reduces to the old order: superposition of all zones, then the moves of all zones. The new doc comment gives the grid work as 196 values, and `kFuturePoints` has to match that. `moveon` copies `kFuturePoints` values into the buffer.

A test should run a multi-zone day with one worker and with several, and compare against the old serial path. Every zone's `tzonea`, the `tzstep` and `toutstep` records, and the full `fut` arrays after each step should match. They should be bit for bit identical, since the arithmetic per zone is unchanged. It's also worth covering a step with injected gains and one with `beyondDone` already set.